When two copies of the program, or this program and another tool starter, watch the same program folder, both can see the demuxer idle at the same moment and both start a tool. The result is two conversions at once, or a collision over the demuxer. A launch should wait while another program is in the middle of starting a tool in that folder. The row should stay in the table, not be renamed or passed over, and the user should be told once that it is waiting. It should then be launched on the first tick after the other program is done. This applies in both individual and auto mode.

Today the engine's step checks whether the tools are busy, picks a row, and calls prepare and then launch. In individual mode that is row 0; in auto mode it is the first Ready row. Nothing covers the gap between seeing the tools idle and the demuxer actually appearing, so another program starting a tool in the same folder can slip into that gap. The existing test only covers the case where the process list cannot be read and the engine treats the tools as busy and reports it once.

I want one hand-over lock in the program folder, held around prepare and launch. The engine takes it first. Because a tool may have started while the engine waited, it runs the busy check again inside the lock: both demuxer and video tool in auto mode, BonAct in individual mode. Only if that check finds the tools idle does it prepare and launch. After a successful launch the lock is kept until a later step sees the demuxer running, which is why step calls settle first. stop settles it unconditionally. I could check a flag file instead, but a real OS file lock goes away by itself if the holder dies, so it does not leave a stale block behind. Moving both branches of step through a single handOver keeps the two modes consistent.

The edge cases are these. A busy lock must not rename the file, because prepare gives the file its converted name, so a row renamed too early would be stranded. The row must also not be passed over. The "waiting" message has to come out once, not on every tick. When the lock frees, the next tick launches.

I'll turn the test into a data-driven one with three rows: the unreadable process list, the lock held elsewhere in individual mode, and the lock held elsewhere in auto mode. The test holds a FileLock on tool-handover.lock itself and uses a file named "a!.ts" so that a rename would be visible. Over four stepToCheck calls it pins down that nothing started, the table still has one row, the file is unrenamed, and the message appears exactly once. After the test releases the lock, one more step should start the tool with "-i" pointing at the renamed "a！.ts". Setting CheckInterval to 20 keeps the auto-mode steps short.